The main window builds the host information dialog at startup, even though many sessions never open it. That adds work to every launch. The dialog should be created only the first time it is needed, and it should behave exactly as it does now once open.

Right now wireSubsystems constructs THostInfoDlg eagerly and passes it the prompter, program folder, hosts page, state window and a mod-installed check. It then attaches ModJoin to it. The header's hostInfoDialog() just returns m_hostInfo. Making the accessor create the dialog on first use moves that cost off startup. Until the dialog exists, nothing handles the hosts page's host-info action. So I connect that action's triggered signal to a guarded lambda that calls hostInfoDialog()->N18Click(), and keep the connection in m_hostInfoOpener. The dialog probably connects to the action itself once it exists. The accessor therefore disconnects the opener before constructing the dialog, so one trigger doesn't run twice. attachModJoin moves into the accessor, which depends on m_modJoin already being built in wireSubsystems.

The accessor can no longer be const. Every caller needs a look to confirm none relies on m_hostInfo being non-null without going through the accessor. A test should pin down three things. The dialog doesn't exist after startup. Triggering the action creates it and opens it once. A second trigger still opens it, via the dialog's own connection.